The long-line benchmark misreports memory. It runs last, in the frame shared with every other benchmark, so its peak-memory number includes the load of everything measured before it. It also gives no sign of how the one-line page was split up after opening. The figure should reflect only the minified page, and the output should show how many characters and pieces the page became.

Today LongLineFigures::run takes the main frame and is called at the very end of main, after EditingFigures. The peak-RSS figure it reports therefore carries the high-water mark of every earlier benchmark. The code already prints a warning for the case where the peak cannot be reset, which suggests that resetting alone is not enough. I could try harder to reset the peak counter, but the simpler fix is to run this benchmark first, right after the startup timings, in a frame of its own. So run takes no argument. It calls Module1::reset, builds its own MDIForm1, shows it, calls startUp with an empty string and settles, then writes its pages. The header drops the MDIForm1 forward declaration and its comment explains why the benchmark runs first. In main, the call moves up and drops the frame argument.

I am also lowering LineCuts::MaxPiece from 4096 to 1024. Since this changes how the page is cut, the benchmark should report the split. After DragFileOpen I take the last document and print its richTextBox1's textLength and softBreakCount plus one as the piece count. That needs the richtextbox1 header and cstdio, and the reset needs module1. A good check is that the printed length matches the 10 MB page and that the peak is lower than when the benchmark ran last.